The index box's arrow and selection cooldowns compare raw tick values with a plain less-than, starting from zero. When the millisecond tick counter wraps around, or sits near its limit, clicks and arrow redraws can be blocked or misjudged. Scrolling and selecting should behave correctly across a tick wrap.

Right now arrowTime and selectTime are plain uint32_t values that start at 0, with a comment saying the arrows and rows refuse input "until then". Click compares them to Tick::Now() with a plain less-than, and Draw does the same before it clears upArrowHeld and downArrowHeld. Near the wrap, a deadline a little past the limit becomes a small number, so an unsigned less-than treats it as already passed. A stored deadline from just before the wrap, compared with a small "now", instead looks far in the future. The zero start value only works because it happens to be below any real tick. Once comparisons wrap-aware, with signed difference, zero is no longer "always passed" whatever the tick.

So I make both fields std::optional<uint32_t>. An empty value means "never set", and I test a set value with Tick::Passed, as the search deadline does. The toggle button's nextToggleTime gets the same treatment. It still needs a look at its own use site and at any other place that reads it. A test should cover the first click when nothing is set, and a deadline set just before the wrap and checked after it.